The prefix group list window reaches into the edit dialog's private line edits: it fills the prefix and group name fields itself and sets focus on the prefix field. The dialog should own this, taking the group to show and putting the cursor in "Prefiks:" itself.

Today PrefixGroupsDialog::openDialog calls setEditing with the edit mode, the table and the current id. It then writes group.prefix into m_prefixEdit and group.kind into m_groupNameEdit directly. After ModalRunner::open it calls setFocus on m_prefixEdit. That only works because the list window can touch the dialog's member widgets, which probably means a friend declaration or public members. It ties the caller to the dialog's layout. I want setEditing to take the PrefixGroup as well, so one call sets the mode, table, id and field contents. For add mode the caller passes empty strings, which clears whatever a previous use of the shared m_dialog left behind. I am not putting focus inside setEditing. The caller sets focus only after ModalRunner::open, so a separate focusPrefix keeps that order.

The same pattern exists in OwnProductsDialog, which calls m_nameEdit->setFocus on ProductDataDialog after the duplicate-name message. That gets a matching focusName. The header comment for setEditing needs to mention the group. Once these calls are gone, I should check whether the friend or public access to the edits is still needed anywhere. A test should open the dialog in add mode after a change-mode use and check that both fields come up empty. It should also check that change mode shows the group's prefix and name.